When the program builds an ODBC connection it describes the target for messages, and that description now ends with the chosen driver in parentheses. The driver should instead follow a comma, so the description reads as one flat, consistent phrase. This applies to both the SQL Server/FreeTDS path and the second, file-based path.

In ArmarCadenaOdbc, once a driver is picked from the list of controladores, r.destino gets " (controlador X)" appended. This happens twice: once in the SQL Server branch before the host/port handling, and once in the branch that passes the file as DBQ along with UID and PWD. The parenthetical probably clashes with how destino is used, for example inside a message that already wraps the target in parentheses, which would give nested brackets. I only change the wording to ", controlador X" in both places and leave the DRIVER={…} string and the error returns as they are. Editing the text where destino is printed would be a wider change than needed.

Anything that compares destino literally still needs a look. That includes tests or log parsers that expect "(controlador". A test should pin the exact destino for both branches, including the FreeTDS case and the file-based case. It should also confirm that r.cadena is unchanged.